The ICO header size and directory entry size are defined as separate private constants in both the icon reader and the icon writer. If they disagree, one side breaks. The container layout should be stated once and shared, so reading and writing always agree on the format.

Right now the reader has its own anonymous-namespace kIconHeaderSize of 6 and kDirEntrySize of 16. It uses them to compute directoryEnd and to step through each entry in readIconDirectory. The encoder had its own copies of those two, plus kIconType of 1 for the header's type field. They agree today, but nothing makes them stay in step. The writer already pulls in a new shared header, IconFormat.h, and takes kIconHeaderSize, kIconDirEntrySize and IconKind::Icon from it. So in the reader I drop the local pair and switch to the shared names. The reader probably reaches them through IconFormat.h, directly or through another include, and I need to check which. I keep kDirSizeField and kDirOffsetField local. They are offsets inside one entry and only the reader uses them.

The values stay the same, so behaviour does not change. The bounds check that directoryEnd does not exceed file.size, and the check that count does not exceed kMaxIconEntries, both work as before. A round-trip test should pin this down: encode a multi-size icon, read it back, and check the count, offsets and sizes. A small test asserting that the shared constants are 6 and 16 would also help.